When an image layer is turned by an angle and its turn is not kept in the content cache, every paint first builds a full turned copy of the layer and only then blends it. That wastes time and memory on every paint. The turned layer should blend straight from the layer's own pixels instead. A host that inspects the drawn content before drawing, and the magnifier, must still receive a turned bitmap. What appears on screen must stay exactly the same.

Right now TOVImageLayer::PaintLayered calls RotateTo into either fCachedLayerBitmap or the scratch bitmap. Then DrawLayerBitmap takes a TOVBitmap& and works on it, through a copy when effects or a flip need one, and renders it with RenderToTOVBitmap. In the uncached case the turned scratch is used once and then thrown away. To avoid that, DrawLayerBitmap needs content that can be either a plain bitmap or a pending turn that only turns on demand. I'll add a TOVLayerContent overload and keep the TOVBitmap one as a thin wrapper. Inside it, work stays null unless effects or a flip touch the pixels. The cache-store size check uses the worked bitmap's width and height when there is one, and the content's otherwise. The final draw calls aContent.RenderTo, which can blend the turn directly.

The magnifier and DoBeforeDrawLayer need real pixels, so in those cases I take the turned bitmap and drop the pending turn. The test should disable layer caches. It should then compare the screen with and without a before-draw handler across angles including 0.5, 90 and 270.25, odd sizes, several zooms, both rotation filters and a scrolled view. It should also check the scratch bitmap to show that no turned copy was made.